When a user taps a push notification to open the app, the backend's push-handling code never hears about it, so the app cannot react to the notification the user chose to open. Foreground pushes are handled, but notifications opened from the system are not. The push handler, the notification info it works with, and the receive protocol need to be available to the runtime under the backend module. The app delegate then needs to find the handler by its module-qualified name and make it the user-notification delegate at launch.

The backend registration function declares many helper classes with objc::declareClasses, including BackendPushNotificationRegisterHelper. It does not declare the push handler helper, the push notification info model, or the receive protocol. Because of this, a lookup by class name cannot find the handler. The app delegate already looks it up in applicationDidReceiveRemoteNotification with classAnswering("BackendPushNotificationHandlerHelper", "shared"). That bare, unqualified name probably does not match how backend classes get registered. The other lookups in the delegate use module-qualified names, such as "VXFPlugins.VXLocalNotificationsHelper". So the foreground path and any tap path are probably both dead today.

I am adding the includes and a declareClasses call for VXPushNotificationInfoModel, BackendPushNotificationReceiveProtocol and BackendPushNotificationHandlerHelper, next to the register helper. I declare the model and the protocol together with the handler because the handler's methods probably refer to them, so they have to be resolvable at the same time. In the app delegate, I am putting the qualified name "VXFBackend.BackendPushNotificationHandlerHelper" into one constant and using it in both places. In setUpPushNotifications, after the messaging delegate is set, I will make the shared handler the UNUserNotificationCenter delegate. Without that, opened notifications never reach the handler. The guards stay soft: classAnswering returns null when the backend is not linked, and then nothing happens.

The test fake ADTPushHandler must be renamed to the qualified name so the delegate can find it. The launch test should check that UNUserNotificationCenter::currentNotificationCenter()->delegate() equals the shared handler. The existing ordering of launch calls should still hold. A foreground-receive test would confirm that the shared handler gets the userInfo, or an empty dictionary when userInfo is null.